The wizard link path (WizardResults) sends its own EQ-bypass, FIR-bypass, PEQ-band and FIR-upload commands. It also has its own loops that copy those settings to linked channels. This repeats what the editor's channel commands already do, and the two copies can drift apart. Link-copy rules, frame contents, change marking and latency-link checks may end up differing depending on whether the wizard or the editor made the edit. The wizard's writes should go through the same channel-command code the editor uses, so a change from either source reaches the device and linked channels identically.

Right now WizardResults handles every device-side EQ step inline. For an input EQ enable, SetWizardEqEnable works out the section bit from InputEqMode: channel i for modes 0 and 2, i + 4 for modes 1 and 3, otherwise nothing. It sets the mask bit, sends kCmdEqBypass, and then walks the linked inputs that share the same mode, shifting the bit by k − i. The output path, the FIR enable and the PEQ band path (SendPeqBand, CopyPeqBandToLinked with its OutputLayout check) each have their own link loop. FIR uploads call WriteChannelFir and then send kCmdApplyFilterData by hand. All of this is a second copy of the EqCommands logic, kept up by hand, and the helpers Side, OutputLayout and Params exist only to support it.

I want WizardResults to own an EqCommands and call it for each device step. The image writes the wizard makes stay where they are: the mask cells set with WriteMode::ImageOnly and the PEQ cell values. After them come eq_.ApplyInputEqBypass/CopyInputEqBypassToLinked, ApplyOutputEqBypass/CopyOutputEqBypassToLinked, ApplyFirBypass/CopyFirBypassToLinked, and ApplyPeqBand/CopyPeqBandToLinked. The order matters. The image cell has to be written before the apply call, because the command code probably builds its frame from the image rather than from a passed value. The input bit lookup should move to EqCommands::InputSectionBit(mode, channel, 0), so the mapping exists in one place. The early return on a negative bit stays.

EqCommands needs an EqDisplay, a name table and two callbacks. The wizard has no editor page of its own, because the editor follows the session's change signals. So a small LinkEqDisplay returns null from EqEditorFor and forwards EditorPage to the link view. A default LanguageNameTables covers captions that only a view would show. The callbacks route checkLatencyLink and markEqChanged to WizardLinkView. Member order is important: display_ and names_ must be declared before eq_, because eq_ takes their addresses during construction.

For FIR uploads, EqCommands gains UploadChannelFir. It checks the channel, writes the channel FIR, stores the result in lastSendResult_, and sends kCmdApplyFilterData with the side and index. WriteTaps and CopyFir both call it. CopyXoverFrequenciesToLinked can drop its local DeviceMemory and call UploadChannelFir too, so there is a single upload path. Separately, I'm adding a ShowChannelEq to EqCommands that redraws a channel's bands without correcting the image. To support that, BandLook takes a correctImage flag, and ShowPeqBand keeps correcting as before.

Some edge cases need a careful look. The old FIR enable called checkLatencyLink twice, once right after the send and once at the end. The end call is still there; whether ApplyFirBypass also calls it through the callback needs checking, though an extra check should be harmless. The old output EQ-bypass copy marked each linked output as changed itself. The old input copy matched on equal InputEqMode, and the old PEQ copy compared layouts. I still need to confirm that the EqCommands versions mark outputs, call eqChanged for each linked channel, and apply the same layout rules, or the editor's rules will replace the wizard's. Given the goal, that is acceptable, but the resulting behaviour should be known and deliberate. The wizard-side RecomputeChannelCurves and the final markEqChanged for the primary channel remain as they are.

Tests should pin down the frames the emulator receives. Enabling EQ on a linked input pair in mode 1 should send bypass frames for bits i + 4 and k + 4. A wizard FIR upload should send kCmdApplyFilterData with the right side and index. A wizard PEQ band on linked outputs with different crossover layouts should not copy. A mode that maps to no section should send nothing. The frame sequences should match what the editor sends for the same edit.